Printing fact sheets for many models is slow because each model's dependent sections are read with their own database queries: history, spare parts, functions, life events and train formation, one select per table per model. The dependent rows should be read for a whole block of models at once. The printed output must stay exactly the same, and sections the user chose no fields for should not be queried at all.

Today the fact-sheet run reads each model's dependent rows separately, through per-model selects such as DBSelErsatzteileModellID and DBSelLebenModellIDFelder. DruckeHistorie, DruckeFunktionen, DruckeLebenslauf and DruckeZugbildung each take a modellID and query for it, so a long document issues several round trips per model. The export path already has DBSelModelleExport, which reads a table for a list of model IDs, so I reuse it. I add two new ExportTabelle kinds, HistorieSteckbrief and LebenSteckbrief, because the fact sheets need history in ID order and life events with their pictures. Per block I keep one RecordSet per table plus a hash from model ID (for spare parts, from HistorieID) to first row and count. The existing ErsatzteilIndex generalises into a BlockIndex that takes the key column. DruckeAbschnitt then takes that row range and uses moveTo instead of walking the whole select.

DruckeDokument reloads the block every BlockGroesse models, taken as slices of modellIds in order. A model that is deleted or cannot be read still advances the counter, so the blocks stay aligned with the list. DruckeAbhaengige has to check that the model is in the current block's ids. Tables whose area has no chosen fields are skipped. Spare parts are read only when both history and spare-part fields are chosen. At the end of the document the block is cleared along with the settings. A test should pin down that a document crossing a block boundary, and one with a missing model, prints the same sections as before. It should also cover models that have no rows at all.